There is no way today to see what a receipt will look like without a real printer attached. The device layer reaches serial, parallel and TCP ports, raw print queues, files and maker hooks, and every one of them needs hardware, or gives only raw bytes in a file. We want a port named "PREVIEW:folder". Each print job sent to it should become a picture of the paper, saved in that folder, so people can check layouts and test the print server without paper. A program that cannot draw should refuse such a port clearly, not silently drop the jobs.

Today TDevice::DeduzirTipoPorta turns a port name into one of the existing device types. Ativar opens or checks each kind. EnviaString sends the bytes to the matching sender, and any name it does not recognise falls to EnviaStringArquivo. So a name like "PREVIEW:/tmp/x" would now be taken as a file, or at best as nothing useful. I need a new type, dtPreview, picked by the "PREVIEW:" prefix. The check has to come before the ".TXT" and "FILE:" tests, so a folder name ending in .txt still counts as a preview. NomeDeviceType needs the new case too.

The device library should not carry the renderer itself. Drawing ESC/POS into a PNG pulls in image code that only some programs want. The other files suggest the drawing lives in its own bilhetor-preview.so, loaded through the new generic CarregarModulo. So the device only holds a std::function, TDesenhoPreview, that a program registers once through RegistrarDesenhoPreview. I keep it in a function-local static, to avoid ordering problems between translation units. I could have let TDevice dlopen the module itself, but that would tie the core to the install layout, which CarregarModulo already handles on the program side.

Ativar for a preview port has to fail early and clearly. If nothing is registered, it raises kMsgSemDesenho with the port name. If the folder after the 8-character prefix trims to empty, it raises the existing kMsgPortaNaoDefinida. Otherwise it creates the folder with create_directories, using an error_code, and then checks is_directory. If that fails it raises EStreamError, with the system message when one exists, or with "não é uma pasta" when none does. Checking is_directory after the create, and not trusting the return value of create_directories, covers the case where the folder already exists.

In EnviaStringPreview each send is one job and one ticket-%04d.png. Several devices or programs could write into the same folder. So I claim each name by opening it with O_CREAT|O_EXCL, and move past names that return EEXIST. Any other errno raises kMsgPastaPreview with strerror. The counter proximaImagem_ stays on the device and moves past the claimed name, so later sends don't probe the same taken names again. That member still has to be declared and set up in the header. The claimed file starts out empty, and then the drawing fills it. If the drawing throws, I unlink the empty file so no empty picture is left behind, and raise EStreamError with kMsgErroDesenho carrying the file name and e.what(). The header comment promises the EStreamError carrying their text. One edge case: the name loop has no upper bound past four digits. That is fine because %04d simply widens.

Beyond this file, the header needs the enum value, IsPreview, the declaration of the new sender, and the doc comment. The print server and bilhetor-print need to register the drawing. The CLI gains --preview, --desenhar and --papel. The package must ship bilhetor-preview.so, and the packaging test checks for it.

Tests should cover these points. "preview:/x" in any case deduces as dtPreview, and a name ending in ".txt" under PREVIEW: does as well. Ativar without a registered drawing raises the no-drawing message. An empty folder raises the port-undefined error. A path that is a regular file raises the folder error. Two sends produce ticket-0000.png and ticket-0001.png with the data passed through. A name that is already taken is skipped. A drawing that throws leaves no file and raises EStreamError naming the file.